Binaural rendering folds each voice's interpolated stereo scratch down to mono with a plain per-frame scalar loop inside InterpolateMono. That loop runs for every binaural voice, so it should use the vector units the CPU always has. It must still produce exactly the same bytes as the scalar sum, so binaural output does not drift.

Right now InterpolateMono has mixLinear write into s.mixScratch at gain 0.5 on both sides. It then sums each pair with a scalar loop into `mono`. I'll move that sum into the mix kernels header next to AddScaledStereo as a declared kernel, FoldToMono, plus a scalar reference. The engine then makes one call. I won't use a runtime-selected function pointer the way SelectAddScaledStereo does. SSE on x86 and NEON on ARM are baseline, so a fixed vector build covers it and there is no dispatch to set up. Each output is a single float addition of two inputs, so deinterleaving and adding in lanes gives the scalar result bit for bit.

Tails are the edge case. The frame count need not be a multiple of the vector width, and the routine must not write past `frames`. The test should compare against the scalar version with memcmp over many lengths: 0, small odd sizes, multiples of 4 and 8, and larger values. It should check a sentinel just past the end, and check one known frame: 0.25 plus 0.5 gives 0.75.